The opcode-routing test for the effect dispatcher has grown into a long table in which many entries check the same thing. Several opcodes have the same argument shape and result packing as others already listed, so they add run time and upkeep without catching anything new. I want the table cut down to a set where every entry covers a distinct routing shape: which arguments reach the virtual call, and how its result is packed back into the return value. The aim is a routing test that stays easy to read and keep up to date, with no real loss of coverage.

Today the routing test builds a probe effect that overrides a long list of virtuals. Each override records a text such as "name(arg,arg,...)" and returns true, or a fixed kCount or kWide after the comma. The kRoutes table then sends each opcode to the dispatcher with index 3 or 0, value 5 or kValuePointer, ptr P and opt 2.5. It checks that exactly one call was recorded with the expected text and that the return value is the packed result: 0, 1, kCount or kWide.

Many rows repeat a shape that another row already covers. processEvents(P) returning kCount is the same case as canDo(P): pointer only, integer result passed through. getInputProperties(3,P) returning 1 has the same index-plus-pointer, bool-to-1 shape as string2parameter(3,P). setProcessPrecision(5) returning 1 is a value turned into a bool answer, which setPanLaw(5,2.5) already checks with more arguments. setTotalSampleToProcess(5) returning kCount is the value path that setProgram(5) and setBlockSize(5) already check, with the kCount packing that setChunk already checks. getProgram() and setProgramName(P) sit beside setProgram and getEffectName, which cover the program opcodes and the pointer-only path. getMidiProgramName(3,P) returning kCount also looks like a case the remaining index-and-pointer rows already cover. None of these catches a distinct mistake.

One option is to keep every opcode and fold the rows into a generated table, but that keeps the upkeep and adds cleverness. The other is to drop the redundant rows along with their probe overrides, and that is what I'll do. The overrides of getProgram, setProgramName, processEvents, getInputProperties, getMidiProgramName, setTotalSampleToProcess and setProcessPrecision only exist to feed those rows. Leaving them would be dead code that suggests coverage that is no longer there. I still need to check that no other test in this file uses them before I take them out.

Some edge cases remain. The routes that encode something unusual must stay: setChunk and getChunk with both isPreset values, offlineNotify with start true and false, getProgramNameIndexed with its swapped category/index order, vendorSpecific with its wide result and opt, and getSpeakerArrangement with the value read as a pointer (kValuePointer). Each of these exercises a conversion no other row covers. With the overrides gone, those opcodes fall to the base class defaults. That is fine, since no remaining row sends them.

Other test files are being trimmed the same way: duplicate floatText and intText assertions, a field-by-field check replaced by one memcmp up to the name, and repeated host-service rows. Nothing outside the tests should need to change. The dispatcher itself stays as it is.

After the change, the test should still pin down that every remaining opcode produces exactly one recorded call with exact argument text, and that the result is packed correctly for each kind: void to 0, bool to 1, integer passed through as kCount, and the pointer-sized kWide. The dispatch of the dropped opcodes is no longer checked here. That is the cost I accept, because their code paths share the shapes that remain.